In keep_sound_watched, the "sound output stopped" and "sound output back" messages each repeat the same print-once-then-mark-told pattern, including the program name prefix. This is a pure tidy-up: both notices should still print once each, with exactly the same text on stderr.

keep_sound_watched asks watch_sound_output for a change each time it runs. On given_up or back it checks a static flag, told_stopped or told_back. If the flag is clear, it prints "program_name: message" to stderr, and then it sets the flag. The comment explains why: a busy machine may stall the output again and again, so each notice should appear only once. The two branches are the same apart from the flag and the text, and the duplication makes it easy for them to drift apart.

I'll move the check, print and mark into one small helper in an anonymous namespace. It takes a pointer to the flag and the message, and the comment moves with it. I keep the static flags where they are, in keep_sound_watched, so each notice keeps its own once-only state. Stopped and back can alternate, yet each message still prints at most once. The helper builds the same format, so the output text does not change. A test should check that repeated given_up results print the stopped line once, and that a later back prints the back line once.